Saving a snapshot under the name the program proposes fails when a file of that name already exists. It should then go on to the next free name in the same folder. A path the user typed should still be refused rather than replaced. Separately, CSV quoting should live in one shared place so every export quotes paths the same way.

Today run_analysis passes snapshot_path straight to save_snapshot, which creates a new file and never replaces one. So when the suggested name is already taken, the save simply fails. I want run_analysis to take a NameTaken argument and hand it through to save_snapshot. It defaults to Refuse, so existing callers and typed paths behave exactly as before. The app side decides when to use NextFree: only when the path box still holds the made-up name. A test should pin two things. A typed path that is taken still fails and names the file. A made-up name that is taken yields "name (2).json" in the same folder.

csv_field lives in this header, yet the folder export now writes its path field "as text/csv.h writes it". Keeping a second copy here would let the two exports drift apart. So I move csv_field out and point the analysis_csv comment at text/csv.h. The formula guard (an apostrophe before =, +, - or @ after leading white space) and the doubling of quotes have to move with it unchanged. The implementation file then includes text/csv.h and drops text/white_space.h. I still need to check other callers of csv_field and their includes.